The settings dialog's test harness only understands numeric and flag settings. It gives every other setting a range taken from its dialog control and checks stored values as numbers. The new text settings, a letter colour and a user's own letters, have no such range. So the harness can neither seed the registry with realistic values for them nor judge what the dialog writes back. The harness should cover these settings. It should seed them with good, odd and bad text, and check that the dialog only ever stores a colour that parses and own letters that are printable text.

Today `KeyRange` works out `low` and `high` in its initialiser list. When a setting names a control, it calls `FindControl` for the control's Min and Max, and otherwise it uses 0..15. A text setting's control is probably an edit box, with no meaningful Min/Max, and looking it up may not work at all. Every non-flag setting then gets `Plain` values drawn from that range, and `CheckStoredByDialog` demands a whole number inside it. For a colour or a string of letters, both are wrong.

I'll have `KeyRange` carry a `text` bit from `d.IsText()`, default `low` and `high` to 0, and return before touching `FindControl` when the setting is text. Inventing a fake numeric range for text settings would only hide the mismatch, so I keep the range logic as it is for everything else. In `Plain`, text settings get their own values instead of numbers. LetterColor gets empty, an upper-case and a lower-case hex colour, and a colour name that probably won't parse. OwnLetters gets empty, plain digits, a mix of Cyrillic, CJK, half-width katakana and a space, and a lone tab. The tab is a control character the dialog must not store back as is.

In `CheckStoredByDialog`, the numeric test stays the default. For LetterColor, the stored value must be empty or accepted by `ParseRgb`. For OwnLetters, it must pass `IsPrintableUtf8` once narrowed to UTF-8. That is the same test the message handling elsewhere now uses, so the harness judges stored letters the way start-up would. Both helpers need the new common headers. Any other text key that may appear later would still fall through to the numeric check, so that case will need a look when one is added. A test should pin that a seeded tab or an unparsable colour never comes back from the dialog unchanged, and that mixed-script letters survive the round trip.